Two window problems need fixing. First, choosing a window from the "more windows" list raises it while the list is still modal, so when the list closes, its opener comes back to the front and hides the chosen window. Second, windows sized or placed before the window manager frames them can end up off-centre or cut at the screen's edge. The chosen window should end up in front with focus, and windows should be fitted by their real frame.

Today ShowModal raises and activates the opener, if it is visible, after exec returns. So the window that TFrmMoreWindows::SelectWindow raised is covered again as soon as the list closes. I want a modal form to be able to name the window that comes forward instead of its opener. SelectWindow sets that window and then its result, and ShowModal raises it, or the opener if none was named, only if it is still visible. The slot has to be a QPointer so a window closed in the meantime is skipped, and it is cleared on entry and exit so the choice does not carry over to the next modal run.

For frames, FitToRealFrame(int Attempt) polls with QTimer, up to kFrameLooks times kFrameLookMs apart. WindowFrameMargins reads the widget's frameGeometry, which can predate the frame. I am replacing the polling with a flag, FAwaitingFrame, exposed read-only, that eventFilter checks on the window handle's Expose, Move and Resize events. Margins come from QWindow::frameMargins, with a fallback when they are null. PlaceOnFirstShow also fits once before centring, so a fixed-size dialog widened to its title stays centred. A test should check such a dialog's frame centre against the screen.